After a read-out clears the simulated logger's memory, its current values no longer continue from the last logged record: heat meters and temperatures appear to jump back. The demonstration should behave like a running plant, whose values go on from the last logged record whether or not the memory was cleared.

When the scenario gives no explicit `current`, `CurrentValues` picks the record index from `std::max(m_Sc.records, 0)`. That ties the current values to the record count of the memory. A clear probably resets that count, so the current values restart from the first record. Meters then read lower than the last read-out, which no real plant does. I will not stop the clear from touching the record count, because the count probably also drives the header and the memory contents, which should empty. Instead I keep a separate count, `m_Logged`. `Init` sets it from `std::max(m_Sc.records, 0)`, which keeps the clamp for a negative count, and `CurrentValues` reads it. An explicit `current` still takes precedence.

The scenario header comment and the `current` field comment need to say the default is the record after the last logged, cleared or not. I also need to check whether anything else should advance `m_Logged`.

A test on the demo scenario should first read out and note the last record. It should then read the first device's current values before and after `DeleteLoggedData`. Each time, every unit code should match the last record, and every value should stay within a small step of it. Both heat meters should read at or above their last reading.